The widget tests leave two behaviours unpinned. Nothing checks how the health bar draws when its maximum is negative: how wide the fill comes out and which colour band it takes for values on either side of zero. Nothing checks exactly where the slider's mouse zone starts and stops either: whether its edges count as inside, and what a zero or negative length does. Without such tests, a refactor could move these boundaries with no test failing. I want tests that fix today's exact results at these edges.

The existing health bar tests cover a positive maximum and a maximum of zero. A negative maximum goes through the same arithmetic, but the results are not obvious. The fill width seems to be the value over the maximum, scaled by the bar's width. So at a maximum of -100, a value of -50 fills 100 of the 200 pixels, -80 fills 160, and a positive 50 gives a width of -100. The band tests probably compare the value against multiples of a quarter of the maximum. With q = -25, only the first test, value >= -75, can ever be true. So -50 and 50 take the first colour, and -80 takes none of them, giving 0x0 across the gradient. I will check these against the implementation rather than assume them. Then I will record them in one table-driven test that compares the last BoxGradient call and labels each failure with its value.

For the slider, the existing test only puts the mouse far outside the zone. I want the exact corners. From the slider at (100, 50) with length 200, the zone should be x from 100 to 300 and y from 40 to 60, with all four edges included. One step past any edge, at 39, 61, 99 or 301, should be outside. The knob's first Ink call tells me which case I am in: 0xFF000000 when the mouse is inside, 0xFF303030 when it is outside.

Lengths at the edge matter as well. A length of 0 still leaves x = 100 inside. A length of -1 does not. A length of -10 with the mouse at 90 is still outside, which shows the zone is not flipped to cover negative lengths. When the mouse is outside with the button held, the returned value should be exactly the float bits of 0.5. I will hold the button in every case, so that "inside" would really change something, and clear the log before each call so the first Ink call belongs to it.

No production code changes here. These tests only pin down what the code does now, in the same spirit as the boundary cases being tightened elsewhere in the test suite.